The main window does not remember where the player left it. Each start places it afresh, so anyone who keeps it in a particular spot or at a particular size has to move and resize it every time. The window's position and size should be kept in the settings file and restored at the next start. Closing the program should save only the window places, never options that were changed in the options dialog but not saved there. A settings file that does not read cleanly should be left untouched.

Today the settings file ends with the line that controls level-up and goal announcements, followed by the recent memos. The only window places it keeps are the compact view's corner and the areas window's size. The main window's corner and size are not stored, so it cannot come back where it was. I will add four lines after the announcement line: main window X, Y, width and height. Each defaults to 0, and a size of 0 by 0 means the window was never placed. In that case a first start puts it beside the game, as it does now. The tests' default file text gains those four lines. The unusual settings fixture gets values that exercise the bounds: a negative X, an ordinary Y, a width at the screen limit of 16777215, and an ordinary height.

Clamping follows the existing pattern. The X and Y coordinates go through the same OnScreen clamp as the compact view's. The width and height are clamped to the range from 0 to kScreenLimit, because a negative size makes no sense. The damaged-values test should check both cases. A width of -2147483648 should come back as 0, and an X of 2147483647 should come back as 16777215, the same limit the capture region and compact view values already use.

The harder question is when to save. The close path currently saves nothing. The simple approach of saving the in-memory settings would write back any option the player changed in the options dialog but chose not to save. So I want a separate function, SaveWindowPlaces. It rereads the file and copies only the compact view's two coordinates and the main window's four values into what it read. It saves only if those six values differ, and it returns whether the file holds them afterwards. If the file is missing, or reads as damaged, it returns false and leaves the file alone. Rewriting a damaged file would replace the bad values with defaults and lose what the player could otherwise repair by hand.

The main window's RememberPlaces should record the normal geometry when the window is maximised, minimised or full-screen. It keeps the frame's corner but the client's size, and PlaceMainWindow reverses that on load. It runs both from the End menu and from closeEvent when the program has not already ended, so it does not run twice.

The new test saves the fixture, then changes the capture interval, the main window's X and the compact view's Y. It calls SaveWindowPlaces and expects the file to read back as the stored settings plus only those two places. It then damages the file by changing one digit in the "1440 , 警告までの分数" line. It expects SaveWindowPlaces to return false and the file's bytes to stay exactly as they were.